When a burn of a medium fails or is killed in ISO mode, its image file stays in the image folder. If the target is a pseudo-drive backed by a regular file on the same host file system, that leftover image uses the free room the pseudo-disc counts as its own. The retry then refuses the pseudo-disc as too small, even though rebuilding the medium would overwrite that image anyway. In that case the leftover image should be deleted and the disc looked at again. The user should be told what was removed and how big it was, or that it could not be removed.

Today, in the branch that asks for another disc, the terminal ends the line, sets the wanted medium number on `drive_`, and then calls `EnsureBlank`, or stops. Nothing there looks at the medium's own image. `NoteImageFolder` already works out where that image goes and what it is called. In ISO mode on an optical target, the folder is `TargetCopyText`, or else whatever the temp-folder finder picks for the target's media size. The name is `m_VolumeName`, plus `_N` when there are several media and volume names are numbered. Both are handed straight to `images.Begin`. So the path an earlier try wrote is knowable, but only inside that function.

The cause of the refusal is room. The room of a pseudo-disc on a file is its file system's free space, so an `.iso` left by a failed or killed burn counts against it whenever it sits on the same device. The retry's build would replace that file anyway. Until then it makes the pseudo-disc look too small, and the user is asked for a disc that can never fit.

I'll pull the folder-and-name logic out of `NoteImageFolder` into a helper that both callers use. That way the path I delete is the same one the build writes, with no second copy of the rule to drift. `NoteImageFolder` keeps its behaviour outside ISO mode, an empty folder with no names. One small difference: it now passes no names, rather than a single empty one, when the volume name is empty. The path itself comes from a static `DiscImages::PathIn`. That avoids depending on the `DiscImages` instance's current folder and also trims stray trailing backslashes. I'll only delete the file when it exists and `zvsim::TakesPseudoDiscRoom` confirms it lies on the pseudo-disc's file system. That check is false for real drives and for images on another device. Deleting whenever a burn failed would throw away images that cost the disc nothing.

Deletion happens only when the run is not stopped. When it succeeds I flush and return without calling `EnsureBlank`. The engine is still waiting, so probably it looks at the same disc again with the freed room; `PseudoDiscRoom` re-measuring after a refresh supports that. When `DeleteFileW` fails, I say the image keeps room from the disc and fall through to `EnsureBlank` as before. The message gives the path, the size from `FileBytes`, and the drive letter. Separately, the refusal text for a blank disc that is too small gains a note on how much room the discs kept beside the pseudo-drive's file take, so the user can move them.

A test should set up a stdio pseudo-drive on a regular file with a leftover image of the current medium on the same file system, whose removal makes the disc fit. It should check that the image is removed, the message is printed, and the disc is accepted without a new prompt. It should also check three cases where the image stays: it is on another device, the target is a real drive, or the mode is not ISO. Finally it should cover a failed delete falling back to the refusal, and a `TargetCopyText` with trailing backslashes still finding the image.